Two places in the tools drive a complete computer-versus-computer game from a seed, and each carries its own copy of the turn loop: the game recorder and the search for a turn that meets a condition. The copies already differ, since only the recorder clears the move count and pass flag explicitly. One shared way to play a seeded game, with hooks before and after each move, would let both stay consistent and produce exactly the games and positions they produce today.

Today RecordGame and FindTurn each reset program state, init the board, seed the random generator and then loop: call ChooseComMove for the side to move, flip the side, AdvanceMoveCount, query GetTurnStatus, stop on GameOver, and on MustPass flip the side again, advance once more and set PassFlag. RecordGame snapshots the board, side and LegalSquares before each move, and afterwards works out the square played and the turn's end kind from the status. FindTurn asks `wanted()` before each move and captures the position if it says yes. I want this in a single PlayComGame(seed, before, after). The before hook gets the side and returns whether to continue, which covers FindTurn's early exit. The after hook gets the status just computed, before any pass handling. I'd rather use hooks than an iterator-style stepper object, because both callers only need these two points and a stepper would make each of them own the loop again. The helper returns whether the game ran to its end, so FindTurn returns the negation of that.

Edge cases: the after hook must fire on the GameOver turn too, so the last recorded turn gets GameEnds; FindTurn must not consult `wanted()` after the game ends. The recorder set MoveCount and PassFlag to 0 and FindTurn did not, so the shared loop should probably do both, though I need to check whether ResetProgramState already clears them. Output redirection stays in RecordGame. A test should pin recorded turns and final boards for fixed seeds, and the positions FindTurn returns, against current output.